Smoothing is slower than it should be. The point-to-segment distance is computed for every smoothed pixel, and it spends much of its time guarding against overflow in values that are always small. The hot path should be faster, and the distances must stay the same.

Right now distance_to_segment projects the point onto the segment, clamps t to the range 0 to 1, and returns std::hypot of the residual vector. std::hypot is specified to avoid intermediate overflow and underflow, and implementations pay for that with scaling and extra care. That is the cost I want to drop, because this runs on every smoothed pixel. The inputs are pixel-scale coordinates, so squaring the residual components cannot come anywhere near overflowing a double. I will compute dx and dy explicitly and take std::sqrt of dx*dx + dy*dy. I will leave a comment saying why the guard is deliberately dropped, so nobody "fixes" it back.

The degenerate case where l2 is zero still sets t to 0, so the result is just the distance to the point a. The clamping is unchanged. Results may differ from hypot in the last ulp. That could matter for the capsule coverage test, which probably compares this distance against a radius, so pixels whose centre sits exactly at distance r are worth checking. A test should pin distances for an interior projection, for both clamped ends, and for a zero-length segment, using a tolerance rather than exact equality.